The engine tool's play command always pits the computer against itself at the single built-in strength. There is no way to watch self-play games, or save them as PDN, at any other engine level. That makes it hard to check how the beginner, casual, strong or expert settings actually behave over whole games. Play should accept `--engine LEVEL`, with classic as the default, and both sides should use that level. The think command should accept the same option, and an unknown level should be rejected with an error.

Right now runPlay builds every game from two plain `ComputerPlayer(seconds, runner, Book)` objects. Each player keeps its default level and never receives one from the command line. The option list passed to parseToolArgs has only --time, --games and --pdn, so any --engine would be refused. The think command has the same problem. Elsewhere the game now records a computer's level, and ComputerPlayer has a `level` member, so the tools are the only place that cannot reach it.

I'll add "--engine" to the accepted options and read it with readEngineLevel. That helper has to exist or be added so the tools reject an unknown level with one error message. I'll do the read after the --time and --games checks, so the existing errors keep their order. Both players come from a shared newComputerPlayer(seconds, level, runner) helper in the tool's common file. I prefer that to setting `level` by hand at each call site, because think, play and probably search then all build their players the same way. The header only needs forward declarations and the level header. The file comment at the top of play should name the new option and say classic is the default.

Tests should pin the help text for think, play and search so it lists "--engine LEVEL". They should check that a non-classic level shows up after the side in the decision lines, for example "@wc (strong)". They should check that classic, whether given or left out, prints exactly what it printed before. And they should check that an unknown level is rejected.